The "is this index a real element of an array" bounds check is written out by hand in several places: value element access, the executor's element read and store. The copies differ slightly, and a range check that drifts in one place could read out of range. I want one shared check, used everywhere with the same behaviour as today.

Today GetElementAt and SetElementAt each test type != SEVT_ARRAY, index < 0 and index >= elements.GetSize() inline. ElementStore tests i against GetElementCount(), and Element tests i against list.GetSize(). These are the same predicate written four times. The executor's copies skip the array-type test and rely on earlier checks having ensured an array, which probably holds but is not stated locally. I'll add an inline HasElementAt(int64_t) on EScriptValue next to the element accessors, with the type test included, and use it in all four places. Including the type test makes the executor callers stricter, never looser.

In the same pass, the packed fast path in Append and ElementStore is duplicated too. Each one calls PackableOperand, compares the type and calls IsBare. I'll fold all of that into one PackedOperand(r, type, bits), which returns false when type is 0. EElements::Add will call AddPacked so the unsharing sits in one place. Tests should pin down index -1, index equal to the size (rejected), the last index (accepted), a non-array value, and packed store/append of matching and mismatched number types.